When a package export (ODT, EPUB, TextPack) leaves files out, the message today names only the files that are not pictures or style sheets. Pictures that are missing or too large to take drop out with no word. The message should name every file left out, and say why each one was left out.

Right now the engine's exportToFormat fills a QStringList with addresses. It keeps only the report entries whose reason is TZR_LEFT_OUT_NOT_HELD and drops every other reason the asset report gives. So the document's message after writing never sees a missing file or a huge one. A bare string list cannot carry the reason, so I am replacing it with a list that pairs each address with its reason. All entries go in, in the order the text names them. I could add a second list for each reason, but that would spread one concept across several out-parameters.

This touches the engine header and its source. It also touches the DocumentContent interface and every override, including MasterViewContent, BasicDocumentContent and the test's BarrenContent, as well as TZRMasterView's own const method, which MasterViewContent calls. The document's m_leftOutOfExport member changes too, and the message that is built from it in didWrite probably needs to group the names by reason. A test should make an album with a good picture, an absent one, a sparse 2 GB one, a text file named .png, and a path in a missing folder. It should then check, for each package type, that the message names every file that was left out, under the right reason.